Exporting a trace from the command line can destroy data the user never meant to touch. Today an output path like /dev/stdout or /dev/fd/N is swapped for a new file instead of written through, and an output naming the trace file itself wipes out the trace being read. Failures give only a generic "cannot write" with no system reason such as "No space left on device". An interrupt can also leave a half-written hidden file next to the target. Exports should refuse these cases, write to the process's own descriptors in place, and report the real reason when they fail.

At present this file holds WriteExport. It sends "-" to a StreamExportWriter over the given ostream and sends every other path through a FileReplacement wrapped by a private FileExportWriter. The caller gets back only a bool. StreamExportWriter::Drain writes to the stream and returns its state, so no errno survives, and the command line can say nothing more than "cannot write the standard output". WriteExport cannot tell a descriptor path from an ordinary file. It also knows nothing about the trace file or about signals.

Choosing where an export goes is becoming a policy of its own. That covers refusing the trace file and read-only files, writing through the process's own descriptors, plus cleaning up a temporary file when a signal arrives. So I am moving WriteExport into a new export_target unit, and it will return a one-line message instead of a bool. That unit needs the writers as public building blocks. FileExportWriter therefore leaves the anonymous namespace and is declared in the header. I am also adding a DescriptorExportWriter that writes straight to an fd and leaves it open, so a descriptor opened to append keeps appending. I could have wrapped the descriptor in a stream, but then the errno I need for the message would be lost. The write loop retries on EINTR and advances past partial writes. A zero-byte write is recorded as EIO so that Error() is never 0 after a failure.

For the stream writer, I set errno to 0 before the write and flush inside Drain, so the errno left by the failing write below is the one I capture. If the stream gives no reason, Error stays 0, and the caller must phrase the message without one. Callers now include export_target instead of platform/atomic_file. Tests should check that a short or failed descriptor write reports the right errno and that EINTR is retried. They should also check that a full device such as /dev/full surfaces "No space left on device" through both writers, and that /dev/stdout is written through rather than replaced.